We have no test for a container root that cannot be written. When the suite runs as root, permission bits do not apply, so removing write permission does not reproduce the fault. The launcher needs a way to start the host program as an ordinary user, so the failure path gets exercised under root as well.

Today runHost forks, and in the child it can optionally ignore SIGXFSZ and apply RLIMIT_FSIZE before building argv and exec'ing hostProgram(). The child keeps whatever identity the test process has. Under root, clearing write bits on the container root changes nothing, and a test for an unwritable destination would wrongly pass through the success path. I'm adding runAsUser to HostLaunch, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child drops supplementary groups with setgroups, then calls setgid, then setuid, using the same number for uid and gid. The order matters: once setuid gives up root, the other two calls would fail. If any call fails, the child exits with 126 rather than run with privileges it should not have. I also need `grp.h` for setgroups.

In the test, when geteuid is 0, I run as 65534. I loosen the permissions on the temporary directory and its parent so that user can still reach its scratch space but not write the root-owned container root. Otherwise I fall back to chmod. The test checks for one "++error" log line mentioning the container, an empty container root, and a nonzero exit.